Device drivers are loaded by handing a host path straight to the platform's dynamic loader. This skips the emulated loader, so drivers load unlike other modules and do not follow the target's rules. A registry "Dll" value that is a bare file name should be found in "\Windows", as on the device. Symbol lookup and unloading should go through the same loader.

Today CDriverLibrary::Load turns the registry value into a host path with HostPathOf and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it logs the dlerror text. GetProc calls dlsym and Unload calls dlclose. All of this runs outside the kernel's own module loader, so driver DLLs miss the search rules that LoadLibraryW applies, and in particular a bare name is not looked up in "\Windows". I want to call LoadLibraryW on the WCE path as given, keep an HMODULE in m_module in place of m_handle, release it with FreeLibrary, and resolve exports with GetProcAddressW. GetProc is still handed a narrow char name, so I convert it with WceUtf8ToWide. The JPEG decoder code is being moved to the same loader calls, so the choice is consistent. The dlfcn include goes, and kernel/library.h comes in.

The header has to rename the member and change its type. HostPathOf may now have no callers left, which needs a check. The failure log loses its reason string because there is no dlerror any more. Whether the loader still binds eagerly, so that a missing symbol fails at load time as RTLD_NOW did, needs checking in the loader. Tests should cover a bare name resolving from \Windows, a null or empty value returning FALSE, GetProc returning null once unloaded, and Load calling Unload on any earlier module first.